When the dictionary builder cannot get the buffer it needs to compute the output file's checksum, it carries on anyway. It stamps the header with the CRC preset instead of a real checksum and reports the file as written. The writer then refuses that file, or worse, accepts a file whose checksum does not match its data. In this case the build should fail with the out-of-memory result and leave no writer file behind, as the other out-of-memory cases do. A later build with enough memory should still produce a correct file.

Right now ChecksumOfOutput allocates its 64 KiB read buffer with new (std::nothrow). If that allocation fails it returns `reg`, which still holds kCrc16Preset. WriteDictionary stores whatever comes back at kInfoChecksum without checking it and goes on to finish the file. So a memory failure turns into a file with the wrong checksum. Nothing downstream can tell that value from a real one, because any 16-bit number could be a valid CRC.

I will change ChecksumOfOutput to return std::optional<std::uint16_t>, with std::nullopt when the buffer cannot be had. I prefer this to picking a sentinel value, because every 16-bit value is a possible checksum. It is also simpler than passing an error back through an out-parameter. In WriteDictionary I still record the checksum timing, then check the result. On failure I reset output_ so the file is closed, remove writerPath, and return createresult::kOutOfMemory. Only after that check do I store the checksum and apply the offsetsOutOfReach_ file-type marking. The header needs the optional include. The kOutOfMemory comment should say that no writer file is left behind. The builder must also stay usable afterwards, so the reset has to leave it in a state where the next CreateDictionary starts cleanly. That needs a look at how output_ is set up per build.

The test needs to make exactly this one allocation fail. I will replace the nothrow operator new[] in the test binary. It refuses one request whose size equals a chosen value, set to dictfile::kChecksumBufferSize, and then clears that value. Every other request goes to the ordinary operator new[]. AddressSanitizer's own allocator would stop the program instead, so the replacement is compiled out and the test is skipped under it. There is a risk that some other array of the same size is requested first. The test checks that the refusal was actually used, but probably the checksum buffer is the only request of that size.

The test should pin down several things. The build returns kOutOfMemory. The armed size has been cleared, which proves the checksum buffer was requested. writerPath still names kOutput, and that file does not exist. Then the same builder, with memory available, returns kWritten, and the stored checksum at offset 528 equals WriterFileChecksum over the output.